Two places build the same warning for a real field typed without a decimal point: the variable-weight reading in passo_peso and the parameter-file reader. Each copies the same wording by hand, so the two texts can drift apart. One shared source for the warning text is wanted, so the messages stay identical.

Today passo_peso checks `peso != 0.0` and `sem_ponto_decimal(linha, 6, 6)` itself. It then hand-builds "(\"texto\") não tem ponto decimal e foi lido como …", with the 3 implied decimals written into the literal. The parameter reader in `real` repeats the same sentence, with `decimais` passed in and `mostrar(valor)` used for the number. So the two can already disagree on how the value is printed.

I'll put the condition and the tail of the sentence into the platform layer. The new helper returns an empty string when the value is 0 or the field has a point. Each caller then only adds its own prefix and tests for emptiness. A value of zero must stay silent. The decimals passed here are 3, matching the three implied decimals of the weight's format. Any other call sites of `sem_ponto_decimal` building similar text probably need a look. Tests should pin down the exact text for "1" (read as 0.001), silence for "0" and for "1.0", and that the weight and parameter warnings end with the same wording.